The batch planner writes only a row's max_conc suggestion. The Bindora window also shows the 6-point serial dilution plan built from it, so a lab working from the CSV output has to work out those concentrations by hand. An opt-in way is wanted to get the six dilution concentrations per row, with a chosen factor (default 2). Factors that would give concentrations too close together should be refused before any output.

Today PlanOptions carries a separator, decimalComma and columnOfCell. planTable writes the input cells followed by max_conc, capture_level, max_conc_check, capture_level_check, advice and error, and nothing after them. I want an optional factor on PlanOptions. With it, six more columns conc_1 to conc_6 follow the result columns and hold the serial dilution of each row's max_conc. Without it the output stays exactly as it is now. A std::optional<double> fits better than a bool plus a separate factor, because "no series" and "series with factor F" then live in a single field, and the CLI can fill in 2 when --series is given without --factor. The header comment on planTable has to mention the new columns.

Validation belongs in readHeader next to the separator check, so a bad factor becomes a PlanError before anything is written. The check has to reject NaN and infinities as well as values below plan::minimumFactor. I write it as the negation of "finite and >= minimum" so that NaN fails too. Parsing the factor from text and formatting the cells probably belong in series_columns.h. Tests should pin down: the exact cells for factors 3, 2 and 1.5; empty series cells on rows with an error and where max_conc is not above 0; the output with no factor unchanged; and a refused factor giving status 2 with no output.